Each symbol definition in the maps and in the target symbols file is kept today as a list of separate operations, and each operation holds its own small allocation. Drawing a symbol then has to hop between many scattered pieces of memory, and it does this for every target and history dot on every paint. The symbols read from both sources should each be held as one compact, contiguous block that drawing can walk in order. What is read, drawn and dumped for tests must stay the same.

Right now the maps reader adds each parsed operation to `s.read.currentSymbolOps`, a `std::vector<SymbolOp>`, with `push_back(std::move(op))`. Since `SymbolOp` is itself a `std::vector<std::int32_t>`, a symbol becomes a vector of vectors. The same shape appears in `SymbolReader::ops`, `MapStore::symbols`, `TargetSymbolLists::lists` and the paint memo. The cost is that a symbol made of several operations ends up as several separate allocations.

I'm replacing all of that with one flat word list in which each operation is stored as its length followed by its words, so a whole symbol lives in a single allocation. Once the storage copies the words into its own buffer, moving an op gains nothing, so `AddOp` can take `const SymbolOp&` and call `Add`, and the four readers (point, arc, ellipse, polygon) pass `*op` directly. I considered keeping `std::vector<SymbolOp>` and only reserving capacity up front. I dropped that because each inner vector would still be its own allocation.

Everything that touches the old type has to change along with it. The map store, the state that holds the symbol being read, the symbols-file reader and the target lists all switch types. Drawing code needs `empty()` and a walk over the words. The dump helpers and the test helpers can go back through `Ops()` so their expected text stays as it is. The arc adjustment that sets the opcode to 9 already happens before the add, so it carries over. Tests should check that each op comes back in order with its length, including ops whose lengths differ, that an empty program reports empty, and that the dumps match what they produced before.